The switch statements that map the result of platform::ReadRegularFile spread each trivial case across several lines. This makes the config, store and pairing-state loaders longer and harder to scan than they need to be. Put each simple case on one line without changing any behaviour.

In ReadConfigFile the switch over platform::ReadRegularFile has three cases. Read sets the status to Loaded, Absent sets it to Missing, and Refused builds an error from the path and the reason. Each case is a single assignment followed by break, yet each takes three lines, so the mapping is hard to take in at a glance. The same shape appears in LoadStore and LoadState, where Absent either returns or sets an empty object, and Read simply breaks. I am folding each one-statement case onto the line with its label. In the other loaders, the Refused branch keeps its multi-line form, because it guards its error assignment with an if before returning.

This is formatting only. The cases, their order and their effects stay the same, including the Loaded, Missing and error results and the return values. No test needs to change. The existing loader tests for read, absent and refused files should keep passing unchanged. The formatter configuration probably needs a look so it does not undo this.